qmscan writes registry names straight into its CSV and JSON, and those names come from whoever installed the add-on. A name can begin with "=", "+", "-" or "@" and be evaluated when the CSV is opened in a spreadsheet. It can also carry control or invisible characters that move the cursor, overwrite a line or reorder text when the output lands on a terminal. CSV should show every name visibly and never as a formula. JSON should still give every name back exactly, with nothing in it that acts on a terminal. The help should explain the CSV notation.

Today CsvField returns the text untouched unless it holds a comma, a quote, CR or LF, and then it only quotes it. CsvRow builds every cell from node.params.Text, so numbers go through the same path as names. JsonString escapes quotes, backslashes, control characters and unpaired surrogates, using swprintf for \uXXXX. It lets C1 controls, DEL and invisible format characters through unchanged. The console writer sends whatever it gets after WithCrLf. The unknown-argument error also quotes the raw argument back.

For CSV I want a readable cell rather than an exact one. So I run the text through discovery::text::VisibleText, which uses caret notation. After that, a leading "'" is added when the cell starts with "=", "+", "-", "@", TAB, CR or "'". The "'" itself has to be on that list, because otherwise a real name beginning with "'" could not be told from a marked one. A reader strips exactly one mark and then undoes the caret notation. Quoting stays RFC 4180. A negative key or view would get marked if numbers went through the text path, so number values need their own cell that is never marked. CsvRow then has to look at the param's variant instead of calling Text. JSON must stay exact, so I widen the \u escapes to cover C1, DEL and the invisible characters VisibleText escapes. I also build the escape by hand instead of calling swprintf.

As a last guard, all console output goes through a TerminalSafe pass. It keeps LF and CR LF but shows a lone CR, every other control, invisible characters and unpaired surrogates in caret notation. Output that is already clean comes back unchanged. The unknown-argument message gets VisibleText on the culprit. Tests should use a hostile registry fixture and check that CSV cells read back to the exact names and numbers match as written. They should also check that JSON round-trips exactly and that the help text describes the caret notation and the leading-quote rule.